The system assembly never sets up the Axo configurator. No Axo service is registered, and nothing loads its definitions. A configuration whose first view is Axo therefore has no working configurator and no drive check for it. Axo should be available at start-up like the curve and oscilloscope features.

Today the assembly header forward-declares the managers it owns, such as TCurveManager, and keeps each one in a unique_ptr member with a private Create… method. The registration table pairs each service class with the creator that builds its manager. Axo has no entry in that table, so TAxoService is never offered and no manager exists. I follow the same pattern. I add a TAxoManager forward declaration, an axoManager_ member and a CreateAxoManager method. In the source I register "AxoService" as a Talk client class with that creator. The creator loads the definitions and sets the language to English. It makes the manager current for TAxoModuleChecks only when the "ViewInfo" section has "Name" equal to "Axo". If the section is missing, the creator just returns, because start-up reports that itself.

Teardown order matters. The devices' services probably use the manager, so axoManager_ has to be reset right after deviceManager_ and before osciManager_. A test should pin down three things. A configuration with Name=Axo makes the manager current. Any other name, or no "Name" key, does not. A missing "ViewInfo" section does not throw out of the creator.